Cached views are painted again every frame, even when nothing they show has changed. We want their painted output reused between frames and repainted only when something that affects their appearance changes. That includes hover, scrolling, focus, drags, tooltips and dispatched events, so the result stays correct.

Right now Interaction keeps hover, focus, drag and tooltip state, but nothing outside it can tell cheaply whether any of that moved since the last frame. The window wants to keep a layer per cached view, keyed on the tree's version, bounds, opacity, scale and input and scroll counts. For that it needs a number that grows whenever input state might change how an element looks. Comparing the hovered list or the focus fields directly would mean snapshotting several members and would still miss some cases. A single monotonic counter is simpler and errs on the safe side. I put the increment in invalidate(), because every state change that asks for a redraw already goes through it. Dispatch also increments the counter, since listeners may change state without calling invalidate. The counter is over-approximate, so a change there only costs a repaint and never leaves a stale picture.

Scroll offsets are set on handles, not on Interaction, so they get their own static counter. Both feed the layer key. The counter is a std::uint64_t, so this file probably needs cstdint, and that still needs a look. A test should check that dispatching an event and calling invalidate() each raise changes(). It should also check that a cached view's layer is reused when the counter is unchanged and repainted after hover moves.